When an assignment's right-hand side is a temporary relation, the copy into the target appends every tuple again and then deletes the temporary's tuples. For a large result, the tuple table briefly holds it twice. That costs memory and time for nothing, and it can run out of memory. Such assignments should finish without a second copy, and the table, the relation names and the "Added … tuples" report should end up as they do today.

Today parseAssignment builds a "target = value" command, evaluates it through copyRelationForm, and then calls freeIfTemp(value). copyRelationForm appends a copy under the target of each of value's tuples, up to value's last one. Then the temporary's tuples are deleted. A temporary result is usually the last thing appended, so its tuples often sit at the end of the table. In that case I can give them the target's name where they stand. Nothing needs copying or compacting, and relabelTrailingTuples adjusts the relation counts. If any of the trailing tuple slots belong to another relation, relabelling would misplace tuples, so it refuses with -1 and the old path still runs.

The fast path must also stay out of the way in several cases: when value is not a temp name, when it is not a relation, or when it is also a string or set variable. It must also stay out when progress output is on, because the copy prints its own per-tuple lines there. After a relabel I bind the target, drop value from relNames and print the same report as before. The report is factored into copyReport so both paths share its text. A test should check that relabelling gives the same rows as append-then-delete. It should cover the whole table moving, an interleaved or trailing other relation being refused with the table unchanged, and an empty relation returning 0. It should also check that relCounts stay in step.